When the desktop switches between light and dark appearance while the app is running, the folder icons in the settings folder list keep the colours they were drawn with. They should redraw in the new appearance so they stay legible and match the rest of the window.

Right now `SettingsView::rebuildFolders` sets each row's folder icon once, as a pixmap from `symbolIcon("folder")` at `iconSize`. That pixmap is fixed at build time. If the palette changes afterwards, the label keeps the old tint until the folder list happens to be rebuilt, and a rebuild probably only comes from folder changes, not appearance changes. The same kind of stale pixmap shows up in the detail bar, the placeholders and the grid status. Those places are moving to the shared `followPalette` helper from the DesktopAppearance header. So here I include that header and wrap the `setPixmap` call in a `followPalette` on the icon label.

I prefer this to rebuilding the whole folder list on a palette change. It reuses one mechanism across views and touches only the one widget. The lambda captures `icon` and `iconSize` by value, so it still works after the loop moves on. Rows are recreated on each rebuild, so each new label registers its own hook. A test should flip the application palette and check that the label's pixmap is drawn again.